When a page download fails, callers learn only that there is no text, not why. When it succeeds, they cannot see the HTTP status or whether the page was truncated. Rows that judge pages need this: a 404, a cut-off page or a missing host should each be visible downstream.

Right now PageFetch knows only whether it is Done or Failed. In Send and Step, a FetchError is caught without keeping it, so the reason is lost. Finish keeps only the decoded text. It passes the file's BodyCut into DecodePage but does not hold on to it, and the InternetFile status is never read. So PageDownloads::Take can only hand back an optional string, and its failed set remembers keys but not reasons. I will have PageFetch record a FetchFailure: from the caught error in both places, and as NoHost when the URL has no host and nothing is sent. Finish will also store the status and the cut flag. These come out through Status, Cut and Failure.

Keeping this state on PageFetch fits the existing Ok/TakeText style better than throwing further up. PageDownloads then copies status and cut in Settle and returns a DownloadedPage. Its failed map keeps the FetchFailure, so a second Take of a failed URL reports the same reason. FlatPage gains matching fields, and the rows that use it probably need a look. Tests should cover a host-less URL giving NoHost, ftp giving status 0, a cut page, and a repeated Take of a failed URL.